When the medium holding an update file goes away partway through, reading it is never treated as failing. The duration estimate can still claim to be known, and the sender never reports the problem. Counting the lines of a long file before sending also cannot be canceled. A read failure should end the run with a single "Couldn't read update file" error, and a cancel during the count should end it promptly with nothing sent.

Right now `updateDuration::of` opens an `updateFileReader`, reserves one entry per byte up to `exactEntries`, and walks `nextLine` until `atEnd`. It prices each data line with `lineTiming` and then sets `known`. Nothing asks whether a read went wrong, so a failed file can still come out as a known duration. On the sending side, `countLines` loops raw `file.readLine` with no stop check and no error check. I want the reader itself to record a failure: an error from the device, or an empty line before the end. `countLines` then takes the cancel flag and returns -1 when stopped or when it cannot start over. I am moving the file-walking out of `updateDuration` into a separate reading type that the window's future watcher holds, so it can carry a failure as well as a duration. I could give `of` a failure flag instead, but that would turn a plain result value into a reader. `updateDuration` keeps only the reservation, through `reserveFor`, and `lineDone`, both exposed to the new type as a friend.

In the sender, each `nextLine` and the trailing-comment scan must check `failed()`. On failure the frame already on the line drains whole, the port is released, and one error goes out. A cancel during the count releases the port and emits `canceled`. Tests should cover a cancel while ten million lines are counted, and injected read failures both during the count and after the first pass. Both failure cases should expect the Input/output error text. Existing tests of `updateDuration::of` probably need to move to the new type; that still needs a look.